The test host cannot serve input frames. Checking out parameter 0 (the input layer) fails with "invalid callback". Other parameters always come back as their declared record, whatever time is asked for. Checking a parameter back in does nothing, so a plug-in that never checks in, or checks in something it never took, goes unnoticed. Progress calls only reach the call log. I want checkouts to return the input layer and the parameter values at the requested time, checkins to be matched against checkouts, and progress reports kept so tests can assert on them.

Today pwhost_checkout_param checks the effect_ref and the index range. For index 0 it returns PF_Err_INVALID_CALLBACK, and for any other index it copies s.params.At(index), ignoring time, step and scale. pwhost_checkin_param only logs, honours an injected fault and checks the effect_ref, then returns success. pwhost_progress logs and checks the effect_ref but keeps nothing. The IsOurEffect helper lives in this file's anonymous namespace. The image callbacks in the util suite are about to stop answering "not available" and will need the same check, so I am moving it onto HostState as s.IsOurEffect and calling it that way everywhere here.

For checkout I am pulling the logic into a CheckoutParam helper so the entry point stays a thin shell of log, fault and effect check. Index 0 asks HostState::NewLayerWorld for a world at time/scale. That routine already decides whether the time is outside the clip and renders the test pattern otherwise. I wrap the world in a zeroed PF_ParamDef with param_type PF_Param_LAYER and u.ld set to it. Other indices take s.params.At(index, A_Time{time, scale}), so values follow time the same way ParamPointers now evaluates them at the current time. Step is accepted and ignored for now. Every successful checkout is recorded in s.checkouts with the record pointer it was given to and, for the layer, the pixel pointer. That way the host can tell later what was handed out.

A scale of 0 cannot name a time, so I report a violation and return PF_Err_BAD_CALLBACK_PARAM before touching anything. NewLayerWorld also refuses it, but I want the message to say "checkout_param". A null record or an out-of-range index still returns PF_Err_INVALID_INDEX. The message now says "without a record" when param is null, so the two cases read differently. If the layer world cannot be made, its error goes straight back and nothing is recorded.

Checkin becomes real in CheckinParam: it takes the matching Param checkout for that record pointer. If none exists (a double checkin, a stray record, a null pointer) it is a violation naming the parameter, and the call returns PF_Err_BAD_CALLBACK_PARAM. When the checkout held a layer, I release it through ReleaseLayerWorld. That checks the guard bytes, reports damage the plug-in did to the input pixels, and disposes of the world. The fault ordering is the subtle part. If an injected fault returned before the release, the layer world would leak and every later test would see a stale checkout. So I hit the fault first, still do the effect check and the checkin, and return the fault code in place of the real result. A failed checkin reported to the plug-in should still free the host's side.

Progress is simpler: I append a ProgressReport with current and total to s.progress before the fault check. A test can then see the call even when it is made to fail. Host::Call already notes where the progress list started for each command.

Tests should pin down several things. A checkout of index 0 inside the clip yields a layer world with the test pattern. A checkout outside the clip yields a blank world. A checkout with scale 0 or a null record is a violation. A parameter value varies with the requested time. Checking in twice, or checking in an unknown record, is flagged. Writing past the input layer's edges is reported at checkin. A checkin fault still leaves no live worlds. Progress reports land in order, including ones that hit a fault.